The typed dictionary wrappers (link points, view preferences, info, page-label, name and number tree nodes) can only be recognized, loaded, created or duplicated against a full document object. Code that resolves and owns PDF objects without being a whole document cannot use them. These entry points should accept any object holder, so the wrappers work wherever indirect objects are kept, with their behavior otherwise unchanged.

Today CPDFLinkPoint's Recognize, Create, Load and Duplicate all take CPDFDoc*. What they actually do with it is narrow. They pass it to plain->GetObj to resolve the D entry, to SetDoc, and on to detail::DuplicateDict. None of that needs anything document-specific. The type is simply too specific, which ties these structures to CPDFDoc. I am widening the parameter to CPDFObjHolder* rather than adding overloads or a templated variant. A second entry point per class would double the surface, and the calls already forward the pointer without caring what it is. Recognize still requires D to be an array, and Load still swaps the plain dict in.

The change has to be consistent across the whole family, since Duplicate is an override. The headers and sources of CPDFViewPref, CPDFInfoDict, CPDFPageLabelDict, CPDFNameDict, CPDFNameTreeNode and CPDFNumTreeNode change together, including Attach. The base virtual Duplicate must change too. So must the callees (GetObj, SetDoc, DuplicateDict, LoadTreeNode) if they still take CPDFDoc*; that still needs a look. A test should load and duplicate a link point through a non-document holder. It should also check that existing CPDFDoc callers still compile and round-trip.